The shell window only lets you enter a puzzle and have the program solve it. There is no way to solve it yourself with the program's help. Three things are wanted. First, a way to take the digits now on the board as the puzzle's givens, so that anything typed afterwards counts as the user's own entry and shows in a different colour. Second, a check of those entries against the puzzle's one solution, with the wrong ones marked. Third, hints that reveal more each time they are asked at the same position. A wrong entry is pointed out first, and the last level writes the digit in, in a way that undo can take back.

Right now the window knows only one colour rule: markClashes walks the Text15 boxes and paints red the ones that the status report's clashes name, provided the source is the grid and the input is not bad. Every other box that had its own palette set gets it reset. Nothing tells a given apart from a digit the user typed, and the window has no state for checks or hints. To add solving by hand, ShellWindow needs fixGivens, checkEntries returning an EntriesCheck, and giveHint returning a Hint. The logic itself probably sits in the hints module and in the document loader's documentHint and documentEntries, so the window mostly keeps state and paints.

I'll replace markClashes with colourBoxes so that a single pass decides each box's colour. Clashing givens stay red. The user's entries are blue. Wrong entries are red on pink. The cells of a hint's unit are on yellow. Separate passes would fight over the same palettes, so one pass is better. The state is marked_, markedWrong_ (which tells wrong-entry marks apart from a hint's unit), hintPosition_ and hintLevel_. A repeated hint steps to the next level only when the grid equals hintPosition_. forgetMarks clears the marks and resets the level. It has to run on every change of the boxes: in entryChanged, and in the undo stack's indexChanged handler, so that an undo also drops stale marks. The loader interface gains fixGivens and hint to match, so scripts can drive the same features.

The edge cases are these. A wrong entry must outrank any placement hint at every level. A level-3 hint writes a blue entry that goes on the undo stack labelled ヒント, and undoing it restores the grid. The first hint after any change starts again at level 1. A test should check all of these. It should also check that givens are not blue, that the check message names the cell and digit, and that a level-1 hint marks nine cells with no digit.